The library command-line tool has no way to work with song loudness. The desktop app is gaining automatic volume leveling that measures each song. From a shell, though, I can't measure the library, re-measure everything, fill in only the songs that lack a measurement, or see which songs have been measured and what their values are. I want a `loudness` command that accepts `--all`, `--missing` or specific paths. I also want `list` to take a `--loudness` option that appends each song's loudness to its row. That way the leveling data can be prepared and checked without opening the app.

Today the tool dispatches through a static map from command name to member function: import, search, list, remove-bad, compact and backup. Nothing touches loudness. The `list` command accepts only `--sort` and `--desc`, opens the library and hands a statement to `PrintRows`. That function writes six tab-separated fields per row: item number, title, artist, ID, year and song path. There is no way to add a column.

The measuring logic should not live in this file. The app's leveling work needs the same measurement and storage, so I'll put the command's real behaviour behind a shared header, probably named `loudness_command.h`. It will expose an entry point that takes the open library, the remaining argument texts and the two streams. This file then only needs to register `loudness` in the command map, open the library the same way the other commands do, and pass the arguments through. I'm giving the callee plain strings rather than `Argument` objects so the shared code doesn't depend on this file's argument parser. The cost is that the option-versus-operand distinction and the joined flag are lost, so the callee has to recognise `--all` and `--missing` by their text. When it reports bad arguments, I'll turn that into the usual usage message, "loudness takes --all, --missing and paths", so failures look like every other command's.

For `list --loudness`, I could write a second printing loop or join a loudness table in SQL. Both would copy the row formatting or tie this file to however loudness is stored. Instead I'll give `PrintRows` an optional callback that maps a song path to extra column text. The shared code will supply it as something like `LoudnessColumns(database.Library())`. When the option is absent, an empty `std::function` means no extra tab is written, so plain `list` output stays exactly as it is. The statement-taking overload of `PrintRows` calls the row overload, which now has the default argument. Because of that, I'll forward-declare the row overload first and define it after.

One subtlety is which path the callback gets. The printed column goes through `Field`, which probably reshapes text for tab-separated output. Loudness data is most likely keyed on the real stored path, so I'll pass `rows.Text("SongPath").value_or("")` to the callback and print the `Field` version. A missing path reaches the callback as an empty string, and the callback has to handle that.

The usage text needs `[--loudness]` on the `list` line and a new `loudness [--all|--missing] [PATH...]` line. `--loudness` should be rejected when joined, like `--desc`. I also need `<functional>` for the callback type. On the app side, the leveling host is created at startup and told when library commands go idle after imports. It is stopped before the database closes at shutdown. That work is separate from this tool, but both share the measuring code, so its interface needs a look to make sure the CLI entry point and the column callback exist there as I'm assuming.

Tests should pin down several things. Plain `list` output must be byte-for-byte unchanged. `list --loudness` must add exactly one tab-separated column per row. `--loudness=x` must be rejected as an unknown option. `loudness` with a bad argument must print the usage message and return the bad-arguments status. `--all`, `--missing` and explicit paths must reach the shared command as given. The list column should also be checked for a path that `Field` would alter, to confirm the lookup still uses the raw path.